Uninstalling can damage things it never installed and can strand a half-removed installation. The sweep of the standard shortcut names follows whatever the Shell Folders values say, even when they point at a drive root or another program's folder. It empties the program group of every file, including the user's own, and it also searches a group that is a folder link. The order of steps matters too. If uninstalling is interrupted after the registry is cleaned, or after the uninstaller is deleted first, nothing lets it be run again. It should touch only the product's own shortcuts inside the users' profiles, and any interrupted run should be able to finish.

Today `UninstallFolder` receives whatever `DeleteFirstStage` left waiting. By then the caller has already deleted the installed uninstaller, or moved it aside. The function cleans the registry first, which drops the registration. Then it restores associations, removes the logged links and files, deletes the log and removes the folder, and it sweeps the shortcuts last. `MayUninstallFolder` trusts the registration, and without it trusts `WrittenByAnInstallation`. If the run stops after `CleanRegistry` and the log goes, nothing marks the folder any more. The uninstaller is gone from the very start, so nothing can run again anyway.

I want each stage to leave behind a marker for the next run. The work that needs the logs and the standard names goes first: associations, logged links, logged files, and both shortcut sweeps. After that comes `CleanRegistry`, then the log, then the uninstaller, and the folder last. From that point the registration, then the log, then the uninstaller alone are what identify the folder. `MayUninstallFolder` therefore also has to accept a folder that holds only the uninstaller. That check should match the name case-insensitively and count only a file, not a directory, of that name. Any other entry disqualifies the folder.

The retry-then-aside deletion moves into this file as `DeleteUninstaller`, and the caller passes the first-stage path instead of pre-deleted leftovers. I set `deferred.kept` to that path. That probably stops the logged-file removal from taking the uninstaller early, but I still need to check how `RemoveLoggedFiles` treats it. The aside name goes into the same `deferred` list that `RemoveInstallFolder` already gets. An empty path skips the step.

For the sweeps, I rejected just checking that a shell-folder value is absolute, because a drive root or a documents' parent is absolute too. Instead each value must lie strictly inside one of the scope's profile folders from the ProfileList key. For a loaded user that is their own `ProfileImagePath`, found under their SID. For all users it is `ProgramData`, `Public`, and on older systems `ProfilesDirectory` joined with `AllUsersProfile`. These values may hold `%SystemDrive%`-style names, so I expand them. An unset name stays literal, so the path is no longer absolute and is dropped rather than guessed at. The existing limit of `kUninstallValueBuffer` on value plus suffix stays. Shortcut names now come from the string table (`IDS_PRODUCT_NAME` and the help, about and uninstall shortcuts, each with ".lnk"), because that is what the installation names them. The program group is no longer emptied with "*.*". Only those four names are deleted, and then the folder is removed if that leaves it empty. If the group itself is a reparse point I skip the search and only call `RemoveDirectory`, which never enters the target; Windows removes the link, while Wine 8 refuses and keeps it.

This depends on helpers elsewhere: the link checks in logged-link removal and attribute handling that leaves link targets alone. The simulated machine must now list the ProfileList values a new Wine prefix has, or every sweep would refuse. New includes are needed for `<optional>`, `<vector>` and the resource ids.

Tests should pin down several things. A Shell Folders value outside the profiles leaves its `.lnk` alone. A user's extra file in the group survives, and so does the group folder. A group that is a folder link leaves the target's contents intact. An interrupted run at each stage can be re-run: with the registration gone, the log suffices; with the log gone, an uninstaller-only folder suffices. The uninstaller must go after the log, and an uninstaller still in use must end up aside for the restart. Unset environment names in a profile path must disable that profile.